When a cancellation or an emergency reversal removes a row from the operation journal, the deletion is kept even if the slip or the text-journal block for it then fails. The host sees a failure, but the operation is already gone, so a retry cannot find it, and an emergency-reversal retry removes a different row. A deletion should hold only once what goes with it has been made. Otherwise it should be undone, so that a retry deletes exactly the same row.

Today DeleteOperation and DeleteLastOperation each open the table, run a single Delete statement and close it, so the deletion stands at once. Only AddOperation runs a BeforeCommit callback inside a BEGIN IMMEDIATE transaction. The driver then writes the slip and text-journal block after the deletion, so a throw there leaves a deleted row behind an error. I plan to pull the transaction scaffolding out of AddOperation into a shared InWriteTransaction. Each deletion will then run its own statement inside the transaction and call the callback before COMMIT. Closing without a commit rolls the change back. IMMEDIATE matters for DeleteLastOperation: it takes the write lock first, so the max ID read and the row removed are the same even if another process is inserting. Both deletion methods gain an optional BeforeCommit. The driver's cancellation path passes its answer lambda through it.

The test should pin down several things. A throwing callback for DeleteOperation(3) must see 3 and leave row 3 in place. DeleteLastOperation must fail twice in a row, seeing 5 each time, with MaxID still 5, which shows that a retry targets the same row. After that, successful calls must actually delete: MaxID drops to 4, row 3 becomes not-found, and row 4 remains. Finally, an empty journal must return 0 and pass 0 to the callback, as the header documents.